The tests for the Moon's optical libration only check the worked example, so nothing pins how the libration in longitude l' is wrapped when A − F lies near the ends of its range. A result of 190° should read −170°, −170° should stay −170°, values just past 180° should turn negative, and values near 0° or 360° should land just either side of zero. I want tests that make sure l' always falls in (−180°, 180°] and matches these worked cases. A wrap that is off by 360° or uses the wrong bound would otherwise go unnoticed.

The existing tests call AstroPhysicalMoon::CalculateOpticalLibration for the example date and compare ldash, bdash and epsilon with the published figures. That checks one point. The example's A − F does not sit near 0°, 180° or 360°, so the normalisation of l' into (−180°, 180°] is never tested at its edges. Whether the code uses <= or < against 180, or reduces modulo 360 before shifting, can be wrong without any test failing. I don't know if the production normalisation needs fixing. It still needs a look, and a test is the way to settle it.

I can't pass A − F directly, so I work backwards from it to an ecliptic longitude. With beta = 0, tan A = tan W · cos I and W = λ − ΔU − Ω. A first call at the example date gives I, Ω and ΔU. I expect these depend only on the date, not on λ, but the second call hands them back anyway. I add the Moon's argument of latitude F to the wanted A − F to get A. Then W = atan2(sin A / cos I, cos A) keeps the quadrant that a plain atan would lose, and λ = W + ΔU + Ω in degrees. A second call with that λ should give back the wanted A − F, wrapped. The other way would be to reach into the function's internals. That would tie the test to how the function is built rather than to what it returns, so I go through the public call.

The cases are a data-driven table: 190 → −170, −170 stays, pairs 1e-6° either side of 180 and 360, and one 1e-6° above 0. I don't test exactly 180 or exactly 0/360. Going through trig and back, the value might come out a hair either side, and the test would then fail or pass by chance. Offsets of 1e-6° are far above the round-trip error and far below anything that matters. The tolerance is 1e-9°, kept in its own constant so it is clearly separate from the looser tolerances taken from the published examples' decimals. The comment still records 180 staying +180 as the rule.

Each row checks two things: that ldash is within tolerance of the expected value, and that it lies strictly above −180 and at or below 180. The failure message prints ldash to ten decimals, so a 360° slip is obvious at a glance. The test needs AstroMoon::ArgumentOfLatitude and std::atan2. Those are probably already reachable through the file's includes, but that should be confirmed.